When a word is checked as a slice of a longer text, with a length and no terminator at that length, the main-dictionary exact-case match fails because the comparison reads past the word's end. A correctly cased word such as "Paris" inside "Paris is" should be accepted and cached exactly.

In `acceptedByMainDictionary`, `FindEqual` is given `word` with an explicit `length` and fills `stored` with the dictionary form. The code then uses `std::strcmp(word, stored)`. That only works if `word` ends at `length`. When the word is a slice of running text, `strcmp` keeps reading into the characters that follow it. Those never match the terminator in `stored`, so an exact-case match is missed. The code then falls through to `IsAllLower` and the lowercase comparison, which can probably reject a properly cased entry such as a proper noun. The cache also gets `stored` through `Add(stored, hash)`, which takes the stored string's own length.

Because `FindEqual` matched without regard to case, `stored` has the same length as the word. So `memcmp` over `length` bytes is the right test: only the terminator collates as the terminator. I also give `CWordList::Add` an explicit length. This means the header, the `assign(word, length)` in the implementation, and the one-argument `Add` overload, which passes `strlen`. Any other callers of the two-argument `Add` still need a look. A test should check a slice of a longer buffer, for example "Paris" taken from "Paris is" with length 5. It should be accepted through the exact-case path, and the cache entry should be exactly "Paris".